When the image dialog is minimised and restored, it fills its grid again from scratch. That discards any captions the user has already typed. Worse, it records the show lists as they are at that moment, which may be the effect preview's temporary lists, so those get written back on close. Restoring the window should leave the dialog exactly as it was. Closing it should put back the show lists that were saved when it first opened.

Right now TImageForm::showEvent calls Open(true) on every show, after centring once. A minimise and restore delivers another show event, so Open runs again. It refills the grid and probably re-snapshots savedPictures_ and savedUseeffects_. If the effect preview has meanwhile replaced model::Settings.Pictures, the snapshot captures the preview's list, and done() later restores that wrong list. My fix is an open_ flag, documented as "shown and not yet closed". showEvent returns early when it is already set and otherwise sets it before Open. done() restores the saved settings only when open_ is true, then clears it, so a second show after a real close opens fresh. I prefer this to comparing settings or guarding inside Open: the problem is specifically the repeat show while the dialog is still open, and the flag states exactly that. done() still calls FreeEffectPreview unconditionally.

Separately, SelectRow uses LoadThumbnail directly. The panel now offers ShowPictureOf, which caches by source and overlays a read error, so I switch to it and drop the Thumbnails include. A test should type a caption, let Settings.Pictures change as the preview does, then hide and show the dialog and press OK. It should check that the caption is kept and stored, and that the original show list is restored.